The picture menu lets me open, paste, fit, show at original size and take a screenshot, but it has no way to turn or mirror the picture. A photo that comes in sideways, or needs flipping for the joke to work, has to be fixed in another program and loaded again. I want rotate left/right by 90° and horizontal/vertical flip in the picture's context menu. They should be greyed out without a picture and keep the current zoom and position. Captions should stay where they are. Each should be one undo step, and later zooming should follow the turned proportions.

Today the picture menu test pins the top-level items as 打开图片…, 粘贴图片, 适应窗口, 原始大小, 截图…, then the caption and save items. OnPictureMenuShown enables paste only when the clipboard offers a picture, and fit and original size only when the box has one. Nothing can change the pixels themselves. Fit and original size only resize the box. So there is simply no turn operation anywhere to wire up.

I plan two submenus, 旋转 and 翻转, placed after 截图… behind a separator. Each holds two actions that emit one turnRequested signal carrying a PictureTurn value. I'd rather do that than add four separate signals: one handler, OnTurnPicture, covers all four cases. The menu also keeps the actions in an array indexed by the turn so tests can reach them through turnAction. OnPictureMenuShown enables both submenus' menuAction only when a picture is loaded, just as it does for fit.

The handler turns the decoded picture, every frame of an animation, through a TurnPicture helper. That helper can fail for lack of memory, so I show a window-modal warning and leave everything alone in that case. On success there are several things to handle:
- For the 90° turns, the box size is transposed at the same top-left.
- The stored ZoomScale has its base and shown sizes swapped, so the next zoom step follows the new proportions instead of squashing the picture.
- The original file bytes are dropped, because they no longer describe the picture; exports and 保存为模板… then take the pixels.
- The template list loses its shown row, since no template stands for the turned picture.
- AnnounceNewPicture runs so a caption the turned picture no longer covers gets brought back onto it.

The wiring calls h.record() after the handler, making each turn one history step.

There are edge cases to cover. With no picture, the handler returns early, as a guard in addition to the greyed menu. Flips must leave the size and zoom untouched. Right and Left must match QTransform rotate(90) and rotate(-90) on the same image, so the direction convention is fixed in the test rather than assumed. Because the handler runs even when the box is zoomed, the geometry check has to use the zoomed rectangle, not the picture's native size.

In this file I extend the menu-contents expectation with 旋转 and 翻转. The greyed-items test also checks that rotate is disabled without a picture and flip is enabled with one. It needs the QPushButton, ImageView, trans_label and meme_history includes for the new test.

The new test, TurnsAndMirrorsThePictureInPlace, loads a 300×200 gradient. It zooms in to get a non-native geometry, records the caption label's geometry, then zooms out once to learn the zoomed-out size and undoes that step. For each of the four turns it checks several things:
- The shown pixels equal the expected transform of the original.
- The box sits at the same top-left with the size transposed when the width changed.
- The caption geometry is unchanged.
- pictureBytes is empty.
- A further zoom-out gives the transposed zoomed-out size.
- Two undos restore both the zoomed geometry and the original pixels.

Separately, the history test gains "turn right" and "mirror" cases so undo and redo of a turn are covered by the generic before/after check.